Only one mounted volume exists per process, and the drive-settings choice and the disk source are globals beside it. That prevents working with more than one volume or disk at a time, for example in tests. Each volume should carry its own source and its own current drive settings.

Right now `mountedVolume()` returns a function-local static. The current drive settings and the source calls (`readSectorsAt`, `partitionBase`, `closeSource`) are process-wide free functions. Everything reaches for them implicitly, so a second volume can't exist. I'm removing the singleton. The volume gets a `source` pointer, plus `chosenDriveSettings` and `defaultDriveSettings` fields. `currentDriveSettings` and `setCurrentDriveSettings` take the volume explicitly. The setter uses `std::exchange` so it still returns the record it replaces, which is null when the default was in use, and passing null still restores the default. I'm keeping the choice as a pointer rather than copying settings into the volume, because the mount writes the damaged byte back into the chosen record.

Binding has to be two-way. The source clips its reads to the volume's last sector and frees the volume's tables on close, so `bindVolume` sets both sides together. That needs an `attachVolume` hook on `DiskSource`, and that class probably still needs checking.

Every caller has to switch to passing a volume. That includes `MountRun`, which now holds a volume reference, and the test helpers, which go through a test disk.

Tests should pin down two things. Setting null falls back to the default record. The replaced pointer is the one returned.